In the command-line tests, the shared fixture helpers that give a file's location in the test's scratch directory and read a file back are hard to read at call sites. The path helper's name looks like a type rather than a call that builds a string, and the reading helper's name says nothing about what comes back: the exact, unchanged bytes of reading files, captures, settings files and PDFs. Both should get clearer names, and every CLI test file should use them. No test's behaviour or expectations should change.

Today every CLI test derives from `CliTest` and leans on two helpers. `Path(name)` turns a short name such as "run.qlcap", "first.rdg" or "missing/run.qlcap" into a string path under the test's own directory. `ReadFile(path)` hands back the file's contents as a `std::string`. The results are compared byte for byte or measured: record counts as multiples of `kRecordSize`, the "%PDF" prefix, the raw frames written to "line.bin", the "Current=10" entry in the settings file. So the reader is really a byte reader, and the path helper returns a plain string that is used as an argument and concatenated into expected error text.

The trouble is the names. `Path` reads like a type, which is confusing next to `std::filesystem` calls such as `create_directory` and `create_symlink` in the same tests, and a bare `Path(...)` call in an argument list looks like a constructor. `ReadFile` is a very generic name that could easily clash with, or be mistaken for, some other file-reading function, and it does not say that the data comes back untouched. I want names that say what each helper gives back: `PathOf` for "the path of this name in the test directory", and `ReadBytes` for "the file's bytes, as they are".

I rename rather than add aliases next to the old names. Two names for the same thing would keep the ambiguity in the fixture, and new tests would go on picking whichever came to mind. Wrapping calls in qualifiers would only add noise at every call site. A straight rename keeps the behaviour identical: the same string comes back for the same name, and the same bytes for the same file. That matters because several tests build exact expected output from the path. The damaged-capture cases expect "quintaline-cli simulate: " + path + ": " + reason. The missing-directory case expects the path followed by ": No such file or directory". The device replay expects the path, a newline, then "replayed 100 reads, ...". None of those strings should move.

The rename touches every CLI test file that uses the fixture, not just this one. That includes the log command tests, the simulate command tests, the journal tests (including the `Journal()` and `ReadingFileOf` helpers in `LogJournal`) and the ports tests, plus the fixture where the helpers are declared, which still needs a look. The longer names push some argument lists past the line limit. A few calls get re-wrapped, as in the port-that-cannot-be-opened test and the ports listen test, and that is formatting only. Paths built another way stay as they are, for example `small + "/run.qlcap"` on the tmpfs mount and the pty name from `meter.Pty()`.

For edge cases I check the names with a subdirectory part, such as "missing/run.qlcap", where the helper must still just join the name and not create anything, so the capture still fails to open. I also check stable symlink names like "usb-Meter_Cable-if00-port0", which must resolve inside the test directory as before. File writes through `std::ofstream(PathOf(...), std::ios::binary)` keep their modes.

No new test is needed; the pinning is that the whole CLI suite builds and passes with unchanged expectations. I mean to stop offering the old names from the fixture. That way any call site still using `Path` or `ReadFile` fails to compile instead of lingering, and a search for both old names across the test tree should then come up empty.